The main window's device work (catalogue loading, the worker thread, hot-plug and the profile and model controls) is wired straight into the window and always runs with the program's defaults. Tests cannot build the window without a real worker thread, a libudev monitor and the real user data directory. Callers should be able to choose how the device side runs. The frame tests should build the window with no thread, no hot-plug and a temporary data directory.

Today DeviceMainDlg is built from the toolkit, DriverComm and the app key alone, and its StartDeviceWork path pulls in everything with fixed defaults. I am moving the device side into its own object that the dialog owns. It takes an options struct giving the user data directory, the profile store, the process waiter, and whether to start the thread and hot-plug. Empty or null values fall back to the program's defaults, so production callers only need the default options.

The tests in this file check the frame, not the device, so both the fixture's dlg_ and the per-case dialog in CloseButtonFollowsExitMode get the temp dir path with null store and waiter and both flags false. That keeps them from spawning a worker or a udev monitor. ClosingSettingsPanelBeforeAnyModelReturnsToTheFirstTab depends on no model being loaded. Start now loads the catalogue and sets the model-loaded state from it, so I point platform::SetProgramDir at the empty temp dir, which probably leaves no catalogue to find. The Qt window test needs the same options, pointing at a TempDir subfolder. The destructor must end the worker before anything it uses goes away.